The notes page export writes one picture per annotated item next to the HTML page and links to it with an image tag. Some of these links are broken today. When a key or label has a leading or trailing blank, or contains characters such as %, #, ?, a colon or a double quote, the browser reads the link differently from the file name on disk, so the image does not show. A key that is too long produces a file name the file system rejects. The picture names also get changed more than they need to be. Every picture should land in the chosen folder, keep its name as close to the item's text as the file system allows, and load from the page.

As I read the current expectations, a picture is named after the item's key and label joined by a blank, with ".png" appended. The name is then adjusted so the file cannot escape the chosen folder: "../../x Inn" currently becomes "_.._.._x Inn.png". The same name goes straight into the page as the src of an img tag. That is fine for plain names like "12 Shop.png" or "AB2 Smithy.png". The trouble is that a src is a relative URL, not a path. A browser strips leading and trailing blanks from it, reads % as the start of an escape, # as a fragment, ? as a query, and "name:" as a scheme. So a picture for " 3" labelled "Inn: 100% #1? \"Q\"" is written correctly but cannot be found from the page, and neither can "Smithy The Ivory Tankard .png" with its trailing blank.

One option is to strip or replace those characters in the file name too, so the name and the link agree. I don't want that. On the file systems I target, the file name can hold these characters as they are. Replacing them loses the item's text and makes collisions between different keys more likely. The right place to fix this is the link. I'll keep the file name faithful and percent-encode it when building the src: blanks, %, #, ?, and the colon, so a name containing "Inn:" is not taken for a scheme. After that the value still needs HTML attribute escaping for & and the double quote. The order matters: percent-encode first, then HTML-escape.

While I'm on names, the folder-escape handling only needs to stop a name from being a path. Replacing the separators is enough. A name starting with ".." and no slash is an ordinary, if hidden, file inside the folder, so I'll drop what currently turns the leading dots into "_.." and produce ".._.._x Inn.png". A name that ends up as exactly "." or ".." would still need care. I should check how the code handles that rather than assume it.

Length is the other gap. A 300-character key plus a label gives a name far past the usual 255-byte limit, and the write probably fails. I'll cut the stem so that the stem plus ".png" fits. In the test that means 251 L's followed by ".png", with the label gone entirely. The limit is in bytes, so for non-ASCII text I should measure the encoded length and not split a surrogate pair. Truncation can make two distinct keys collide. Keys that already collide still replace each other, as "12 Shop" does, and truncation collisions will probably behave the same way. The page's h2 keeps the full, untruncated text. Whether a colon works on every platform the project builds for still needs a look.

The test should add three items: a label with a trailing blank, a key with a leading blank plus a label full of URL-significant characters, and an over-long key. Six headings should then be counted. The folder listing has to include hidden files, so that ".._.._x Inn.png" appears. The listing should equal the exact set of expected names, and no picture should sit above the folder. Most importantly, the test should read every src the way a browser does: undo &quot; and &amp;, resolve the value against the page's file URL with QUrl, load the result as a QImage, and require it to be non-null. The sorted list of resolved file names must match the listing exactly. That proves each link reaches its own picture, with none missing and none extra.